The opener helpers (run_opener and open_with_xdg_open) still return the older Outcome<Done> form from services_result.hpp. The rest of the services layer, such as package verification, is moving to the shared result types. These declarations should follow so every caller handles success and failure the same way.

Right now the header pulls in services_result.hpp. run_opener and the inline open_with_xdg_open wrapper return Outcome<Done>. The implementation builds failures with failed(...) and success with done(). The minisign header is switching to services_types.hpp, with Result<T> for value-returning parsers and Status for calls that only succeed or fail. The opener is a pure success-or-failure call, so Status fits it. I'm not wrapping a placeholder in Result, which keeps the same Done-style indirection I'm trying to drop.

I swap the include and both return types. In the source file, failed(...) becomes make_error(...) and done() becomes Status::success(). The texts stay exactly as they are: failed to run, failed to wait for, ended by signal, and exited with status. Callers that inspect an Outcome<Done> probably need a look too. A test should pin down three things: a zero exit gives success, a nonzero exit reports the status in the message, and a missing program reports the system's error text.